The Scale & Limits panel has gaps in its checks. Nobody confirms that a scale below the field's minimum, such as -1, is refused without touching the limits. Nobody confirms what the panel shows for a new document with no stations. In that case it should show the generic "units", a scale of 1, and limits covering the central 90 % of the plot view. These rules should be pinned down so a regression is caught.

The existing panel test already types junk into the Maximum X field and expects it to be refused in place, with the value staying at 200. Nothing exercises the scale field's lower bound. I'll type "-1" into scaleTextField and expect two things. First, the text goes back to the formatted previous scale, format(2 * c), with c being the value the test set up earlier. Second, maxXTextField still reads 200, so a rejected scale doesn't recompute the limits. Comparing against format() rather than a literal string keeps the check independent of the number formatting.

The empty-document case needs its own test. The defaults depend on the real plot area, so I create a document through AppController and resize the window to 900×700. I show it and wait for exposure so drawingBounds() is meaningful, then open the panel. The test should pin the unit text to "units" and the scale to 1.0. It should also pin Minimum X at 0.05 of the drawing width and Maximum Y at 0.95 of the drawing height, read from the same plotView so the numbers track the layout. At the end I close the window. The panel label is becoming "Scale (per point)" elsewhere, and that fits, since the unit isn't always a real length.